On an X desktop with no window manager running, a program's window that appears as the active one (a program starting, a dialog opening) does not get the keyboard until the user clicks it. Typing goes nowhere. The active window should take the keyboard as soon as it is shown.

Today the test waits for the frame's X window to appear, clicks in the child, and only after that press checks that XGetInputFocus reports the window. The comment states the assumption: the press gives it the keyboard, and without a window manager nobody else would. So a freshly shown active window has no keyboard until the first click. I want the window to take focus on showing. The request has to carry the server's time of the showing. Then the server refuses it if the keyboard was given elsewhere in the meantime, and a stale grab cannot steal focus. A plain CurrentTime request would not give that protection. So when a non-popup window is mapped and no manager is running, I replace an empty property on it. Its PropertyNotify brings back a server timestamp. On that event, if the window is mapped and the sink reports IsActive (the Win32 top window is GetActiveWindow), I call TakeKeyboard with that time. InputSink gets a default IsActive returning false, so other sinks are unaffected.

For the test, I move the focus lambda up so it runs right after the window appears. I also assert, by looping until it holds, that focus reaches xwindow before any click. The later check that focus is still xwindow after the click stays.